The comment window of the send window, like the information and save windows, has no test showing what happens when it is closed through its title-bar frame instead of its buttons. If the user has typed a new comment and then closes the frame, that should count as Cancel. The order must keep its old comment. We want a test that pins this down.

The existing CancelAndEscKeepTheComment test covers the Cancel button and Esc, which go through FormKeyDown and ShowModal. No test covers the window manager's close. A frame close skips the buttons, so ModalResult may not be set to mrCancel. The typed text could then be copied back into FSend.Comment. The save window is getting a FormClose handler that treats any close other than OK as Cancel. The comment window probably needs the same kind of handler, or needs a check that its existing OnClose already does this.

I will write a SendWindowTest case that drives the real path through FSend.ICommentClick. It sets the comment to "Stary\r\nkomentarz", checks that the memo shows it with \n, types "nowy", and then uses CloseThroughFrame from the new shared test helper. The test should check that ModalResult is mrCancel, that the window is hidden, and that FSend.Comment is unchanged with its CRLF intact. It should also check that OnClose is wired, so the handler can't be dropped silently. The information and save windows get the same kind of test.